Pages that carry no charset in a <meta> tag are always read with the ANSI code page, even when their bytes are plainly UTF-8. Accented and other non-ASCII characters then come out as mojibake. When a page names no charset but its content is valid UTF-8 with characters beyond ASCII, it should be treated as UTF-8. Pages that do name a charset should behave as they do now.

Today ParseContent sets Utf8 from DeclaresUtf8. That function upper-cases the first 64 KB, scans the <meta> tags, and returns whether the first charset value found starts with UTF-8 or UTF8. When no charset turns up, it returns false, so the page goes through text::FromAnsi. A UTF-8 page without a meta declaration therefore gets each multi-byte sequence split into several ANSI characters. An explicit declaration should stay authoritative. I only want to change the fall-through case, where no charset is named at all.

For that case I sniff the bytes. The page counts as UTF-8 when at least one byte is 0x80 or above and DecodeUtf8(page) returns the page unchanged. DecodeUtf8 already turns each invalid sequence into U+FFFD, so comparing its output with the input is a cheap validity check that reuses existing code instead of adding a second validator. Requiring a high byte keeps pure-ASCII pages on the ANSI path. Those decode the same either way, but the Utf8 flag stays false as before.

I rename the function to IsUtf8Page, since it no longer only reads the declaration. I include <algorithm> for std::any_of, and update the comment on ParseContent in the header. Tests should cover:
- a page with no meta tag holding a multi-byte UTF-8 character, which sets Utf8 and decodes correctly;
- a lone Latin-1 byte such as 0xE9 in that position, which stays ANSI;
- an ASCII-only page, which gives false;
- a page whose meta names another charset but whose bytes are valid UTF-8, which stays ANSI.